The RSA signer's block-encoding test does not build cleanly under GCC 12 with optimisation. The compiler treats the way the expected 00 01 FF… 00 header is assembled as a copy past the end of the bytes. The test should build warning-free and still check exactly the same block.

The SigningAndTheBlockEncoding test builds its expected block in steps. It starts from a two-byte list {0x00, 0x01}, inserts eight 0xFF at the end, pushes a 0x00, then appends the prefix and the 32-byte hash. GCC 12's optimiser reads the fill-insert into that short vector as a write past its end. It is the same false alarm that the short-list-then-insert payloads in the campaign and versus record fixtures probably run into, and those are already reworked to be sized at once.

I could silence the diagnostic with a pragma, but reshaping the construction is local and keeps the warning useful elsewhere. So I create the 11-byte header whole, as 0xFF, and set bytes 0, 1 and 10 to 00, 01 and 00. After that I append the prefix and hash as before. The bytes must come out identical: 00 01, eight FF, 00, prefix, hash, for a 62-byte block. The assertion comparing toHex of the expected block with the encoded one stays unchanged. A short comment should say why the header is made in one piece, so nobody tidies it back into the old form.